Installer error detail is gathered through process-wide state. A collection list is set before a wrapper call and cleared after it. A failure hook, stored in a global, is what reaches the error records while the library is still loaded. That makes each call's error reporting depend on hidden setup and teardown around it, and two calls in flight would share one sink. Each installer call should instead report its own failures into the entry that made it, with no global switch to set or forget to reset.

Right now `Call` brackets every installer call with `CollectInstallerErrors(&entry.errors)` and `CollectInstallerErrors(NULL)`. Those two calls set a static `ErrorSink` and register `FetchInstallerErrors` as the `InstallerFailureHook`. `CallInstaller` then invokes that hook on a failed call before `FreeLibrary`, and the hook pushes records into whatever sink is current. The outcome is right only if the bracketing is never skipped and nothing else calls a wrapper in between. The link between a call and its error list runs entirely through globals.

I mean to make the list an explicit argument. Each of the four wrappers gets a trailing `InstallerErrors*` that defaults to NULL. `CallInstaller` takes it first and calls a now-public `FetchInstallerErrors(library, *errors)` directly while the library is still loaded. The hook type, `SetInstallerFailureHook`, `ErrorSink` and `CollectInstallerErrors` all go. The NULL default keeps velloran's calls unchanged, so it still makes just the four calls and asks for no detail.

In this file, `Call` now hands `&entry.errors` to the installer callable, so every callable must accept an `InstallerErrors*`. `OdbcInstallDriverManager` can be passed by name because its only parameter is that pointer. The driver/translator branch and `OdbcConfigDataSource` need lambdas that forward `errors` along with their own arguments. The data-source lambda is long enough that I'll name it `configure` before the `if`. Secret masking over `entry.errors` stays where it is. Callers elsewhere that relied on `CollectInstallerErrors` probably exist and still need a look.

A test should check three things. A failing installer function fills exactly that entry's errors. A success leaves them empty. A missing function or library fails without fetching any records.